When the data folder is missing and cannot be made, or something that is not a folder sits at its path, Velnote should not go on starting. Instead it should stop and give the user a clear Japanese message that names the folder, says why, and adds the system's own error words.

MakePrivateFolder creates the folder and any missing parents with mode 0700. It returns only true or false, so a caller cannot tell a file sitting in the folder's place from a creation that failed, and cannot say why. I want a helper beside it that calls it and returns an empty string on success, or the full Japanese reason otherwise. It uses QFileInfo::exists to pick between "はフォルダーではありません。" and "を作成できません。", appends "Velnoteを起動できません。", and then appends SystemErrorText for the errno that was set. I clear errno before the call. I skip EEXIST, since for a file in the folder's place the system's text would only repeat what the message already says. The path is shown with native separators.

The startup code probably still needs to call this and stop on a non-empty result. That wiring needs a look. The tests should cover three cases: a missing nested folder ends up with mode 0700; a plain file at the path gives the "not a folder" reason and the file is left untouched; and a path under that file gives the "cannot create" reason. The message should start with データフォルダー, the quoted path, the reason and the start-up sentence.